Every event rewrites the day's counters in the single app-metadata row. Inside a group transaction, that means each member's savepoint copies the row's page and runs its own UPDATE, so grouped work pays for one write per member when only the last counters matter. The row should take the members' counters once per group. Every read along the way, whether of the counters or of any statement that touches that row, and the row finally committed, must match what the members would have left had each committed in its own transaction.

Today `updateDailyCounts` always issues one UPDATE on the row, found by its rowid, and uses the count of changed rows to tell whether the row exists. `dailyCounts` reads the counters through a prepared statement, or from a kept answer when no other write of the row has come in between. Nothing distinguishes a member of a group, so N members mean N UPDATEs, each inside its own savepoint.

I plan to split the UPDATE out into `writeDailyCounts`. `updateDailyCounts` then takes a different path only in this case: a group is open, we are inside `performTransaction`, we are not already writing the counters, the group transaction is still open, and the row is known to exist. The row counts as known when counters are already held unwritten, or when a kept answer for `keptDailyCounts_` still holds at the current app-metadata write count. In that case it stores the counters unwritten and returns true. Every other case falls through to the real write, so a missing row is still reported as it is today. `dailyCounts` must check the unwritten counters first, so that a member reads its predecessor's value.

Deferring is only correct if the row actually receives the counters before anything observes it. That covers the group's commit, and also any store statement that might read or write the row, so I need a statement gate that flushes first. A member that rolls back to its savepoint must restore the unwritten counters to what they were when it began. Those counters must also be dropped on a foreign rollback, on a hand-run transaction boundary, or on a row write past the gate. Tests should compare grouped and ungrouped runs across counting twice, reading the row through the store in varied SQL casing, savepoint returns, writes to the other columns, refused and throwing members, and event storage.